The piston pump driver has two gaps. Calling stop() from one thread does not end an operation that another thread is blocked waiting on. The position and valve-state queries also accept a NaN or negative timeout without complaint. A stop should take effect at once, and a bad timeout should be refused before anything is sent to the pump.

Today PistonPump::stop() forgets the tracked volume (previous_volume.reset()) and halts the axis. A waited run or move on another thread, though, keeps waiting until its own timeout. The Instrument base now offers a StopScope, which makes an operation waiting on another thread end at once with StoppedError and lets the stop's own commands skip taking a turn. Holding one for the whole body of stop() is the natural fit. It is better than adding a flag inside the pump that every wait would have to check. The bindings now route motion calls through exclusive(), so stop() must not queue behind the very operation it is meant to end. The pump's pause and abort paths probably need the same scope and still need a look.

check_position_ul and check_valve_states take an optional timeout and pass it on unchecked. I'll validate it with checked_timeout, naming each operation, before send_command goes out. That way a NaN or negative value raises ValueError with no traffic on the link. When the timeout is omitted, the existing default still applies. Tests should cover three things: a stop from a second thread ending a waited move with StoppedError, NaN and -1 being rejected with nothing written, and a timeout of 0 still being accepted.